The window test checks a long hand-written list of controls, and the test driver carries its own fixed lists of the input boxes and result fields. Now that the window builds itself from its own description of its controls, these lists can quietly drift from it. The project-name label and the help panel's labels and Close button are not checked at all. The window tests should cover exactly the controls the window declares. The driver should find the boxes and fields from that same source, in window order, so a control added or renamed later cannot go unnoticed.

Today TestWindow derives from WindowTest and reaches the driver through free functions in the windowdriver namespace, such as windowdriver::inputBoxes() and windowdriver::tabWalk(). The driver spells out its box names (numsegs, outerdiam, innerdiam, fudge, boardthick) and its nine result-field names as literal lists. The test's own Control table lists each control's name, class, parent, twips geometry, caption, tooltip and font size. It stops at Text1 and Command12 on Frame1 and has nothing for Label26 or the help panel's Label22, Label23, Label24 and Command10. So nothing ties any of these lists to what the window actually builds. A control the window gains is simply never checked, and a renamed box breaks the driver without the tests saying why.

The window now describes itself in a table of controls, each with a name and a kind. I want the test harness to read from that table instead of repeating it. I am folding WindowTest and the windowdriver namespace into one WindowDriver base class. Its inputBoxes() and resultFields() become members that collect the table's names of kind InputBox and ResultField, in table order. I could keep the literal lists and add a test comparing them with the table. That would leave three copies of the same facts to maintain, and deriving them removes one copy outright. Because the tests now inherit the helpers, the windowdriver:: prefixes go away. RecalculationLog takes the driver itself, *this, rather than the raw window pointer.

The checked table still stays hand-written on purpose. It holds the expected geometry, captions and fonts, which are the things under test, so it should not be generated from the code it checks. What I can guard is its membership. A new test puts both name sets into sorted lists and compares them, so any control in one and not the other fails. For that to pass I add Label26 on Frame1 and the four help-panel controls with parent Picture3. Their answer texts stay null here because the help panel test already checks them whole.

Order is the subtle part. Sorting is fine for the membership check, but the driver's lists feed data-driven rows and walks that assume the order controls stand on the window, rows top to bottom. So a second test pins inputBoxes() and resultFields() to their exact expected sequences. Then a reordered table fails there rather than somewhere downstream. It also checks that each name resolves to a QLineEdit or a QLabel, so a wrong kind in the table is caught. PictureBox now lives in the orvane namespace, so its class name in the expected table becomes "orvane::PictureBox", and the test brings the type in with a using declaration.

Other tests move with this. The help panel test switches to WindowDriver and uses window/twips.h for twipsRect. It also needs its own small helpers to find panel children and click Close, since the two-argument windowdriver::control and clickButton forms no longer exist. The drawing window test switches its base class and takes Part from WindowDriver::Part. openWindow() now lives in the driver and creates the Orvane window itself.

What the new tests must pin down is this. The set of table names equals the set of checked names, nothing more and nothing less. The box and field lists come out in window order with the right widget types. The existing checks, such as boxesIgnoreTheUser rows and the tab walk, keep working off the derived lists unchanged.